The USB monitor writes its read/write failure messages straight to stdout with printf, and its logging category prints debug chatter by default. This makes the console noisy and bypasses Qt's logging rules, so the messages can't be filtered or redirected. Failures should go through the USB category as warnings, and debug output should stay off unless someone enables it.

Right now `readOnce` and `WriteSyncOnce` report a failed transfer with `std::printf` plus `fflush(stdout)`. The text is prefixed "TransferData:" and gives the hex error. That output ignores `QT_LOGGING_RULES` and any installed message handler. Meanwhile `lcUsb` is declared without a threshold, so by Qt's defaults its debug messages show unless a rule turns them off. I'll give the category `QtWarningMsg` as its default. Debug and info are then silent until a user sets a rule. I'll route both failure paths through `qCWarning(lcUsb, ...)` with the same `%08x` formatting of `quint32(result)`, so they still show by default.

Behaviour otherwise stays the same. Timeouts on read are still not treated as failures. The `setIsReadSyncOnceFailed` and `setIsWriteSyncOnceFailed` flags are still set in the same places. The same default threshold is being applied to the other tabrino categories, so the whole app behaves consistently. I should check whether `<cstdio>` is still needed in this file. A test could install a message handler and assert that a failing write emits a warning under `tabrino.usb` and nothing on stdout.